When editing a grid cell, pressing Left at the start of the text or Right at its end does nothing useful. With the grid's cursor-walk option on, the cursor should move on to the nearest editable cell in the row, skipping read-only cells. If the "always edit" setting is on, the editor should open there.

Today the inplace editor's KeyDown has no case for VK_LEFT or VK_RIGHT, so those keys only move the caret inside the text. Once the caret is at position 0 or at the end, the key is simply lost. I want to catch the edge case only: no selection, SelStart at 0 for Left, or equal to the UTF-16 length of EditText for Right. I measure length in UTF-16 because SelStart counts in those units, not bytes. The walk also happens only when Navigation()->CursorWalkEditor() is set. Otherwise I break, and the key behaves as before.

At the edge I clear the key and run ValidateBeforeLeaving, returning if it fails. Then I hide the editor and hand over to a new grid method, WalkToEditableCell. I put the search in the grid rather than the editor because the grid owns the editability and base-cell checks, the column bounds and the CursorWalkAlwaysEdit setting. It steps column by column, skips cells that are not editable or are covered by merges, and stops at the first non-navigable column or before the fixed right columns. It opens the editor only if the move actually landed on the target cell. The test should show three things. Left inside the text only moves the caret. Left at 0 jumps over the read-only cell and leaves the editor hidden. With always-edit on, Right at the end jumps back over the read-only cell and reopens the editor in cell 3.